Three test and benchmark sources each define their own view over a pane of the canvas, and each one repeats the whole scroll-view interface by hand. That is dozens of empty mouse, cursor and bar hooks, plus copies of the same rules for mapping and clipping document rectangles and segments to the pane, and for scrolling. Any change to the interface or to the mapping rule has to be made in every copy, and the copies can quietly drift apart. The goal is one shared pane view in test support. Each test should keep only the behaviour it actually checks, and what the tests verify must not change.

Today the paint tests' TestView, the canvas test's CanvasView and the benchmark's BenchView each derive from IScrollView directly. They stub every mouse and cursor callback. TestView and CanvasView answer PaneWidth, PaneHeight, OffsetX, OffsetY and ContentWidth/ContentHeight from a stored Scroll* model, Rectl pane and x/y offsets, while BenchView stores only model and y and answers the rest from constants. Each also carries its own MapClipRect, MapClipVerticalSegment, MapClipHorizontalSegment, RepaintDocumentRect and ScrollToY. In TestView's source file, MapClipRect offsets by pane.left - x and pane.top - y and clamps to the pane. RepaintDocumentRect then paints the clipped rectangle through model->PaintRect with that same offset. The segment mappers reject a segment outside the pane and clip the rest. This is the document rule. CanvasView states it in its comment and needs it too, and BenchView repeats it with the pane fixed at the origin.

The cause of the duplication is simply that the interface is large and there was no common test implementation. I will put one base class, PaneView, under view/testsupport. It owns model, pane, x and y, implements the whole interface with the mapping, clipping, repaint and scrolling behaviour the copies share, and takes (Scroll*, Rectl) in its constructor. I could instead add default bodies to IScrollView itself. But that would give production views silent no-ops for hooks they must really implement, so the shared code belongs in test support only.

Each view then shrinks to what it is testing. CanvasView becomes just inherited constructors. TestView keeps its recording: RepaintDocumentRect pushes the rectangle onto repaints and then calls PaneView::RepaintDocumentRect so painting still happens. It also keeps the paneBackgrounds counter, the horizontal and vertical bar update counters, and WidthChanged calling model->SetWrapWidthFromView(). BenchView passes Rectl(0, 0, kPaneW, kPaneH) to the base. It keeps its deliberate differences: the step and page methods and RepaintAll do nothing, segments are never drawn, MakeYVisible is a no-op, and ScrollToY only clamps at zero without repainting. I will spell that out in its comment. BenchView now inherits the general MapClipRect and RepaintDocumentRect. With the pane at the origin and x left at zero, the old rule falls out of the new one.

There are edge cases to check. TestView's old MakeYVisible scrolled when the target came within 30 of the pane bottom or above the top. CanvasView had its own MakeYVisible, RepaintAll and Content* definitions elsewhere. I need to confirm the base's versions match what the existing tests rely on, or keep an override where they differ. The base must keep model, x and y reachable, because TestView's UpdateHorizontalBar reads model->secondWidth and tests probably poke the offsets directly. The ExtraHeight of seven-eighths of the pane height should carry over unchanged.

Other changes follow from this. Each file drops its IScrollView include where it no longer names it directly and includes PaneView.h. TestView's out-of-line definitions of the mappers, RepaintDocumentRect and ScrollToY are deleted, and only UpdateHorizontalBar stays there. That file also stops including BlQKSpace and BlQK_WordW and pulls in a shared TestElements header, probably because element helpers move into test support alongside the view. The build needs the new test-support sources wired into every test and benchmark target that uses them.

No new behaviour is intended, so the existing paint, canvas and benchmark suites are the check. Repaint rectangles recorded by TestView, pixels on the canvas after scrolling and clipping, bar-update counts and the benchmark's output must all be unchanged. A small direct test of PaneView's mapping would also be worthwhile. It should cover a pane off the origin with a nonzero offset, a rectangle partly outside the pane, and a segment exactly on the right or bottom edge, which is rejected because the bounds checks use >=.